Neither View menu has a way to show or hide a live preview of the document being edited. Users have to use the external WWW browser entry to see their page. Add a checkable "ライブプレビュー(&L)" item to the View menu in both menu tables. Its check mark should reflect whether the preview is currently visible.

In this table, buildTable() builds the View menu with chained add() calls. The chain ends at mnuViewBrowser with the "WWW ﾌﾞﾗｳｻﾞ(&W)" caption, after mnuViewExplorer, mnuViewRefresh and mnuViewOptions. The other menu table ends its View chain at mnuViewExplorer. Neither table has an entry for a live preview. The frame code already keys view actions by entry name: checkViewEntries looks up actions by name and sets their check state. So the new item needs a name that matches there, mnuViewLivePreview. I place it at level 1, last in the View chain, in both tables, so it shows up wherever the View menu is built. The caption uses &L, which I still need to check against this table's existing View mnemonics. I use full-width katakana for the caption, not the half-width style the older captions use. That is a deliberate choice but inconsistent with the rest of the table.

The same name has to be used in four places, or the action lookup fails silently. Those are the two menu tables, the checkViewEntries call to livePreviewShown(frame), and the command registration added to registerFrameCommands. The mnuViewBrowser entry keeps its caption and stays just before the new item. A test should cover three things. Both tables should contain mnuViewLivePreview under the View menu. owner.action("mnuViewLivePreview") should resolve. Its check state should follow livePreviewShown after the preview is toggled.